Checking a solution file with --verify-solutions works, but all of it (reading each level, replaying each solution, ordering the lines, building the summary and deciding pass or fail) happens inside the command-line handler and goes straight to stdout. Nothing else in the program can get that report, and it cannot be tested without capturing console output. The same check should be available as a plain result: the report lines in file order plus whether everything was solved. The command's printed text and exit code must stay exactly as they are today.

LoesungenPruefen finds the set folder and reads the solution file. It then loops over datei->zeilen, keeping a cache of levels by number. For each level it checks that Level/N.lev is a regular, readable file, then calls LevelLesen, and otherwise records the reason. It replays each solution with LoesungNachpruefen and puts each output line into a std::map keyed by line number. Broken lines from datei->fehler go into the same map. It prints that map, then either "Keine Lösung in …" or the "x von y … gelöst" summary with a count of broken lines, and returns 0 only when every solution solved its level and no line was broken. All of that logic is tied to printf, so it can't be reused or checked directly.

I'll move the loop and the summary next to PruefZeile and have it return a small report: the ordered lines and one bool. The handler then only prints the lines and maps the bool to an exit code. I could pass in a FILE* or a callback, but a vector of strings is simpler to assert against, and the caller decides how to show it. The existence and access check before LevelLesen has to move along with the loop, and it needs a comment. As I understand it, the level reader creates a missing file, and a check must never change the set. Because of that the other file needs <unistd.h> for ::access. Here <map> is no longer used and can go.

I have to match the exit semantics exactly. In the old code, an empty file with no broken lines returned 1 early. A file with only broken lines had geloest == alle == 0, but the non-empty fehler list still made it fail. So the bool is set only when alle > 0, geloest == alle, and fehler is empty. That gives the same result in every case. In the empty case the "Keine Lösung" line should become the last report line and the bool stays false. The summary keeps the singular and plural wording. For the broken-line count I'll use Anzahl with "Zeile ist"/"Zeilen sind" and then "fehlerhaft". That should print the same as the old printf, but I still need to check what Anzahl emits.

Tests should cover these cases. Lines must come out in file order even when solutions and broken lines alternate. Two solutions for the same level share one read. A missing level file produces the "fehlt oder ist nicht lesbar" line and leaves no file behind. An empty file gives only the "Keine Lösung" line and false. A file with only broken lines gives false. A fully solved file gives true with the singular summary for one solution.